When the serial simulator is stopped with Ctrl+C, it should delete the "sim-*" link it created in the link folder, just as it does on a normal stop. The test suite does not check this today, so a run that leaves stale links behind would go unnoticed until port scans start listing them. Add coverage for that, and also confirm that a scan still lists a simulator line while a program holds it open.

The test fixture can start a simulated unit and stop it. `stop()` sends SIGTERM, waits a bounded time, then kills. Nothing sends SIGINT, which is what a user at a terminal actually sends. So I am adding `interrupt()` to SimulatedUnit. It returns false if the process isn't running, otherwise it calls `::kill` with SIGINT on the process id. It does not wait, so the test can pair it with the existing `waitForExit`. The call is wrapped in Q_OS_UNIX, and elsewhere it returns false. That needs csignal and sys/types.h under the same guard. I am using a raw signal rather than QProcess::terminate because terminate sends SIGTERM, and that is the wrong path to exercise.

In the new test I start the unit with `--no-pacing`. Then I list the link folder for "sim-*" entries, using QDir::System so that dangling links are still listed, and pick the one whose symLinkTarget equals `unit.devicePath()`, which needs QFileInfo. Other simulators may be running, so I match on target rather than assume there is one link. I require a link to be found before interrupting. After a 3000 ms wait for exit, the assertion is that the path is no longer a symlink. If the simulator doesn't already handle SIGINT this will fail, and its signal handling probably needs a look. Separately, in the scan test I assert the device is still listed while our own port holds it open, so scans don't treat busy lines as stale.